When a card file or card stream is damaged, loading fails with a bare "Stream read error" that says neither where the data went wrong nor which field was being read. The command-line tool has to guess an offset itself. Loading should report the byte offset, the field, and the file name when there is one, and the report should be the same whether the bytes come from memory or from a file.

Separately, saving through a symbolic link that names no file yet replaces the link with a plain file. The link should stay a link, and the file it names should be created.

Today every read failure in the card list format ends up as an EReadError carrying only Consts::SReadError. ReadInteger calls ReadBuffer and lets it throw. ReadString throws the same generic error for a negative length, and again when the length runs past the bytes a sized stream has left. TOstrelItem::ReadData and TOstrelItems::ReadData therefore cannot tell a caller which field broke. The converter tool works around this by printing the stream position after the failure. That position is only a guess, and it only works because the tool reads the whole file into a TMemoryStream first.

I want one error type derived from EReadError that carries three things: a source, an offset and a problem. Existing handlers that catch EReadError keep working. The message format is fixed. With no source it reads "Stream read error at byte offset N: problem". With a source it puts "in <source>" before "at byte offset". Every field read goes through one helper, ReadField, which reads exactly Count bytes or throws "the data ends inside <what>" at the stream's position after the short read. ReadInteger and ReadString take a What label from their callers: "a card's text", "the card count", "a card's show-hint flag", and so on. A negative length and a length longer than what is left both point at the start of the length field, Position minus 4. The oversize message gives both numbers. ReadString moves into the anonymous namespace so it can take the label, and TOstrelItem::ReadString stays as a thin wrapper saying "a string". LoadFromFile catches the error and throws it again with the file name as source. The offset and problem stay as they were.

The converter also wants to go a card at a time instead of building a whole TOstrel. For that it needs the list's first 8 bytes on their own, so I am adding static ReadHeader and WriteHeader. TOstrelItems::ReadData and WriteData then use them too. The version integer is still read and ignored, and a negative count still means no cards.

For saving, the current SaveToFile writes a ".saving" temp file beside the target, copies the old mode, and renames it over the target. The target is resolved through std::filesystem::canonical when the name is a symlink. For a dangling link canonical fails, SaveTarget falls back to the link's own name, and the rename replaces the link with a regular file. The tool's FromJson needs the same write-beside-and-replace behaviour for its output. Rather than copy this code into the tool, I am moving it into a stream class that commits on request. SaveToFile then only writes through a TWriteBehindStream, flushes, and calls Commit. That also lets me drop the cstdio, filesystem, sys/stat and unistd includes here. I still need to check that the stream class resolves dangling links to the path they name. I also need to check that a failed create still surfaces as EFCreateError naming the file the caller gave, because the existing test expects that exception type.

Offsets from a file are read through TReadAheadStream. They must be logical positions, not the buffered file position, or the file and memory messages would differ. The test should check that they match.

The tests should cover a table of damaged inputs, each loaded from memory and again from a temp file. The cases are a truncation inside the text, inside the count, and inside the show-hint flag, plus a text length of 1000 with four bytes behind it, and a length of 0xFFFFFFFF. Each case should compare the exact message with and without the path. A second test should save through a dangling link and check three things: the link survives, the named file holds the worked example, and the directory has exactly two entries.